The main scanning form has no way to adjust levels. A user cannot look at a histogram, set black and white points or gamma, and see the result in the preview before scanning. They have to correct every saved file afterwards in another program. We want a levels control on the preview tool bar. It should open a non-modal window beside the form, so the preview stays in sight. Changes should show on the preview at once, including zoomed views, with a clipping view. Each scan mode should remember its own levels, and the saved scan should match what the preview showed.

Today the form's tool group holds seven tool buttons, and the keyboard test counts exactly seven. The preview is what the pipeline produces from the processed prescan plus brightness, drawn by showPreview whenever the transform changes. Nothing between the pipeline and the view lets the user remap tones. The scan request carries the profile but no levels. The fix is an eighth tool button, button_levels, that shows a levels panel in a Qt::Tool window owned by the form. The panel's changes flow into ScanningState, and the state keeps the levels per mode in the profile.

I am putting the levels in ScanningState rather than letting the panel talk to the view directly. The state already owns the mode and builds the scan request, so that is where the per-mode levels belong. When the mode changes it loads that profile's levels and emits levelsChanged. A prescan should leave them alone. The request copies whatever the state holds. The panel stays a view. It emits levelsChanged while the user edits and levelsSettled when an edit is finished, and keepLevels stores the settled value into the current mode's profile. The preview path becomes drawPreview. It maps the brightness image through the levels, or swaps in a clipping image when the panel asks for one. Brightness therefore goes underneath the levels instead of replacing them.

Several edge cases matter. Clicking the button a second time must not create a second panel. The window must not be modal, because the form has to stay usable beside it. The first placement goes to the right of the main window and is clamped to the screen's available geometry. After that, the window keeps wherever the user last put it. Modes without stored levels must show neutral values, with the black point spin box back at 0. The zoomed preview must draw the same mapping as the unzoomed one.

The form test file needs four new tests. levelsButtonOpensThePanel checks that the window starts hidden, that the button has an icon, and that it shows a visible, non-modal top-level window containing the panel. It also checks that there is no active modal widget and that a second click still leaves exactly one panel. levelsReachThePreview types a white point of 180 with brightness at 10 and compares the view against a reference LevelsPreview built from the same source. It also checks the histogram counts, the result after brightness drops to 0, the zoomed view, and the white clipping picture. modeKeepsItsLevels switches between Tissue, Positive and Common. It checks the panel and the spin boxes each time, then confirms that a new prescan and the scan request both keep the Tissue levels. scanSavesWhatThePreviewShows runs a real 16-bit TIFF scan through the simulator, first neutral and then with a white point of 190. The levelled file must equal the neutral file mapped through LevelsTables at 16 bits. The simulator's scan is not an enlarged prescan, so the comparison with the preview uses per-channel means. The levelled scan must be within 1.0 of the preview, and the neutral scan must differ from it by more than 5.0.

The tests read the TIFF through the image test helpers, so I add that include, and a helper finds spin boxes by accessible name. Test order would otherwise leak state. cleanup therefore resets every mode's levels up to MainForm::kModeCount and resets the state's levels, so later tests can compare the preview with the pipeline's picture alone.

Outside this file, the form needs accessors for levelsWindow and levelsPanel, a public state(), and a retranslated window title. The screenshot session gets a levels shot that sets the white point to 215 and then presses Reset. The state-level test needs qRegisterMetaType for LevelsSettings and per-mode cleanup as well.